When a trade action asks for the order password and the user cancels the dialog, the action is still held. A later successful unlock then runs it anyway. Cancelling should discard the pending action so that the user never gets an order they turned down.

Right now the cancel button in KVOrderPasswordWindowController only calls dismiss. The user object keeps the block it got through executeOrderPasswordRequiredBlock. According to its header, onPasswordResponse runs that block once when the result is 0 and keeps it for any other result. So the block outlives a cancelled dialog. The next time the password is entered for some other reason, the stale trade action fires. The fix is to clear the kept block when the user cancels. I don't want to reach into pendingOperation_ from the window. I'll give KLUser a small method that resets it to an empty std::function and call it from the cancel handler before dismiss.

The user comes from KLDataCenter::defaultCenter()->user() and may be null, for example after logout, so the call is guarded. Dismiss must still run either way. The forget-password button is left alone. A test should request a password-gated block, cancel, then deliver a successful password response and check that the block never runs. It should also check that cancel with no user just closes the window.